When the device program is started with an incomplete command line, it quietly exits with status zero. It says nothing about what went wrong, so anyone launching it by hand has to guess which argument is missing. It also accepts any text as the port, including empty, non-numeric, zero or out-of-range values.

Every missing argument should be named in a warning, all in one run, so the command line can be fixed in one go. A port that is not a plain decimal number from 1 to 65535 should be refused the same way, with a warning that shows the bad value.

At present `parseCommandLine` splits each argument on its first equals sign into a key/value map. It returns false if the map holds fewer than two entries, or at the first required key (id, label, native, work, port) that is absent. It copies the port value into the startup map untouched. Nothing is logged. The pairs-size check adds nothing once all five keys are required, so I can drop it. Returning on the first missing key is the reason a user only ever learns about one problem at a time.

I will check all five keys first, emit a `qCWarning(lcApp)` for each one that is missing, and return false only after the loop. That way the list of missing names is complete and in the order of the required array. The message text has to be exact, because the process tests look for "deviceApplication::parseCommandLine() missing argument : <key>" followed by a newline. Port validation only runs once the keys are known to be present. `toUInt()` alone is too lenient, because it accepts a sign and surrounding blanks. So a small helper in an anonymous namespace checks that the port is non-empty, has at most five characters, and contains only ASCII digits. It then converts and requires a value from 1 to 65535. The length cap keeps huge digit strings from reaching the conversion.

Edge cases for the tests: empty, "abc", "0", "65536", "99999" and "-1" must all be refused with the "bad port : <value>" line. "1" and "65535" must pass. The unit test rows now also record the expected warning lines, and a row whose port was "a=b,c" has to move its further-equals value onto another key. The file also needs the `logging.h` include for `lcApp`.